When the temp window opens while the chat window is visible, it should sit with its frame's top-left corner on the chat window's top-right corner and stay inside the screen width. Today it lands in the wrong place, probably because its frame is not yet known when it is placed. Windows that dock beside others need to line up exactly.

Right now TTempfm::FormShow reads chat_->frameGeometry() and its own frameGeometry().width(). It clamps the left edge to area.width(). Then it calls move(). One thing goes wrong here. At show time the window manager probably has not decorated the window yet, so our own frame width reads as the bare client width.

The about box, the jyanken form and Tchat are moving to the shared helpers in platform/WindowPlace, and I'll follow them here. PlaceFramed runs a placement callback, probably again once the frame is real. FrameSize gives the decorated size, and MoveFrameTo positions the frame corner. Because the callback may run later, it has to check chat_ again and capture area by value. The clamp logic and the CentreOnScreen fallback stay as they are. A test should check that the frame's left edge equals c.right()+1 and its top equals c.top(). It should also check that near the screen's right edge the frame's right edge sits at area.width().